Some type names in the game engine break the project's naming convention. Most types carry a leading T, such as TSpielstand, TKatalog, THistorie and TAenderungsJournal. The session class, the board access wrapper, the computer players' memory struct and the trace log do not. Readers can't tell at a glance whether a name is a type or something else, and new code copies the mixed style. All of these types should follow the same T-prefix convention everywhere they are declared, forward-declared, befriended or used. Behaviour must not change.

The session header declares the class Spielsitzung and a small wrapper BrettZugang. The wrapper holds an IBrett pointer and, without a board, turns each refresh into a null test instead of a virtual call. The session also holds a TraceLog member and passes KISpeicher pointers through to the journal for the computer players' memory. Everything around these is already T-prefixed: TSpielstand, TZufall, TStrategieeinstellungen, TMenueWahl and TAenderungsJournal. These four names are the odd ones out. Interface types keep their I prefix, so IBrett and ISpielAblauf stay as they are.

I will rename Spielsitzung to TSpielsitzung, BrettZugang to TBrettZugang, KISpeicher to TKISpeicher and TraceLog to TTraceLog. I'll do it as a plain rename with no aliases left behind. An alias for the old names would keep the inconsistency alive and invite new uses. In the session I have to update the constructor, the deleted copy operations, the return type and construction in Brett(), and the KIGedaechtnis signatures, including the deleter function pointer type. The journal header forward-declares both KISpeicher and Spielsitzung, names Spielsitzung as a friend, and holds the unique_ptr with a KISpeicher deleter, so all of those must move together. If the friend declaration is missed, it silently befriends a class that no longer exists, and the session's private calls fail to compile. The computer players' source defines the struct and its helpers (Geaendert, NurMarkenGeaendert, Merke, Unveraendert, NurEntnommen, Endwarnung), and the history code takes the session by reference in every method but the constructor. The TraceLog class itself is defined elsewhere and still needs a look, as do any headers that declare it or other signatures that take these types.

The result is a pure renaming with no change to layout or logic. The real check is that the whole project builds, including the SSE2 and debug-only branches, since those are easy to miss in a text search. A search for the old identifiers should find nothing left. The existing game and simulator tests should pass unchanged, and I don't need a new test.